Two spots in the chunked-transfer code do not follow the project's formatting conventions. One is the compact single-line if/else chain that parses hex digits in ChunkSizeOf. The other is a trailer-reading loop header split across two lines. Bring both in line with the house style so the file is consistent and later diffs stay clean. Behaviour must not change.

This is a formatting pass only. In ChunkSizeOf, the digit parsing puts each condition and its assignment on one line: digits '0'–'9', 'a'–'f' and 'A'–'F' each set digit, and any other character returns 0. That differs from how the formatter lays out unbraced if/else bodies, so I'm moving each body onto its own indented line under its condition, without braces. In ReadChunked, the for loop that reads trailer lines until an empty one is wrapped across two lines. It fits within the column limit on one line, so the formatter collapses it. I'm choosing the formatter's output rather than adding braces or restructuring, so that running the formatter again leaves the file unchanged.

The logic must stay identical. The overflow guard against INT64_MAX >> 4, the shift-and-or accumulation, and the MaxHeaderLines cap on kept trailer lines are untouched. No new tests are needed. The existing chunk-size parsing and trailer tests should pass unchanged, and a formatter check should report this file clean.